If a catalogue backup fails and the user agrees to go ahead without one, but that change then fails and writes nothing, the next change tries the backup again. If the backup fails again, the user is asked the same question a second time. The user has already agreed for this catalogue, so the program should not ask again.

In BeforeChange, a catalogue the user agreed to change without a backup is remembered in unguarded_. That change counts as the first one only if ChangesMade(con_) has moved past changesBeforeUnguarded_. If nothing was written, the code carries on and tries the backup again, which is intended, since a catalogue nothing has touched can still be backed up. The problem is the Outcome::Failed branch. It calls ui_.DetailedQuestion every time, without checking whether this catalogue already has the user's agreement, so the same question comes back after each failed change.

I'll compute "agreed" once as catalogue == unguarded_. It keeps the existing first-change check, and in the Failed case it skips the question. I am not marking the catalogue done when the earlier change wrote nothing, because that would stop a later backup that could succeed. What happens after the question in that branch, which probably updates unguarded_ and the change count, still needs a look to confirm it behaves the same when the question is skipped.

A test should cover this sequence: the backup fails, the user agrees, the change writes nothing, and the backup fails again. The second failure must not ask and must go ahead. A second test should show that a different catalogue is still asked.